Loading a data file can go wrong in two ways today. If an earlier script compile left errors in the engine's error list, a later data file that is valid may still be reported as failing. And when a data file redefines its expected global name so that it no longer holds an object or array, that global is not treated as a missing data object, and the name stays taken, which breaks every later file of the same kind. A good file should load whatever came before it. A file without a real data object should report the missing object and release the name.

Right now LoadDataFile decides whether compiling failed by looking at the return value of LoadScriptMemory. I suspect that result reflects the engine's whole error list and not only the errors from this compile. If so, any error left over from an earlier compile makes a good data file fail and show the CompileError box. The fix is to remember se.errors.count before the compile and call it a failure only if the count went up. This keeps the failure path the same (message box when a window exists, then WriteCompileResults) but limits it to errors this file actually added. I should confirm that LoadScriptMemory appends to se.errors and does not clear it, or the count comparison means nothing.

The second problem is how the data global is found. FindScriptGlobal returns whatever sits under kind.global. CompoundOf then follows references and returns null for anything that isn't a compound. So a file that defines the name and then reassigns it to a scalar gets past the `!value` check, and the null compound only shows up later. I want one helper that returns the global only when it resolves to a compound. With that, the missing-object path covers this case as well. CompoundOf can then just follow the reference and read data.array, because callers only ever pass it a value that has already been checked. That array may still be null for an empty literal, which the comment should say.

When the global exists but holds no object, the name also has to be given back. Otherwise the next file of this kind probably cannot redefine it. So on the missing path I call se.ReleaseGlobal on the raw FindScriptGlobal result. That result can be null when the name was never defined, so ReleaseGlobal needs a look to make sure it accepts null. Once ResetWorld has run, the global is fetched again through the same helper, so a reset can't bring back a non-compound value.

For tests: a valid data file loaded after a compile that left errors must succeed. A file whose global ends up as a scalar must show the missing-object warning, and a following good file of the same kind must then load. An empty object literal must still count as data. The reset path must still find the object after ResetWorld.